When a statement nests deeper than SQLite's parser can handle, the ODBC SQLite dialect passes the raw "parser stack overflow" message through as a generic 42000 error with native code 0. Clients expecting SQL Server behaviour should instead get SQL Server's own refusal for an over-nested statement, with its native number and wording.

Today DialectoOdbcSqlite::Clasificar maps SQLite messages to SQL Server errors. It handles missing tables, views and columns, and folds "syntax error", "incomplete input" and "unrecognized token" into 102. Anything else falls through to 42000 with native 0 and SQLite's text. A deep chain such as "SELECT 1 | 1 | 1 …" makes SQLite report "parser stack overflow", so the client sees the engine's own message and not SQL Server's 191. The direct engine path gets the same mapping at the same time, so both paths should give one answer.

I add a check for "parser stack overflow" before the syntax-error check. I don't build the number and text here. I take them from tsql::ErrorTsql::DemasiadoAnidado(), which means including db/tsql/ErrorTsql.h, so the analyzer and both SQLite paths share one source. The result stays ErrorEnComando with state 42000. I use the existing tiene() substring test, which matches the style of this function. A statement-table case chaining "|" 150 times should pin down error 191 and rule out the engine's message.